The game's screens reach the app shell through a process-wide "current controller" and a set of free bridge functions. If no controller has been installed, a call fails at run time with a logic error, and every test has to remember to install and uninstall one. I want the game to receive its shell explicitly, handed to the screens when they are created, so that a screen cannot run without one. The controller itself should answer every screen request. That includes the equipment and status screens' wall buttons, which should open the wall ad.

Today `AppController` derives from `ShellBridge` and keeps a static `current()` / `setCurrent()` pair. The free functions declared in `ShellBridgeFunctions.h` (`isMovieRewardReady`, `sendAnalyticsScreenView`, `sendAnalyticsEvent`, `requestReview`, `sendTwitter`, `screenShown` and the rest) look up that installed controller and throw `std::logic_error` when there is none. The shell test pins exactly this: it expects a throw before launch and a throw after uninstalling. The tweet test wraps each case in `setCurrent(&shell)` and `setCurrent(nullptr)`. This is hidden global state, and the failure it allows only shows up at run time.

The cure is to pass the shell to the screens directly. The app delegate hands the one `AppController` to the game, and the game's scenes and layers take it in their factories. Because of that, the controller should implement the game-side shell interface rather than the bridge interface. The static installer and the free functions then go away entirely. I considered keeping the free functions as thin wrappers over an injected pointer, but that keeps the global alive under another name and the runtime throw with it. An explicit reference makes "no shell" impossible to express, and the test for the throw disappears with it.

Having the controller answer the screen requests directly means it now owns decisions that the bridge used to shape. `screenShown` currently echoes the screen name back. It becomes a plain notification, and together with `screenHidden` and the back-to-game request it must log no ad. Probably the per-screen ad helper (`showAdForScreen`) goes too. The equipment and status screens' wall buttons need their own requests, and both should show the interstitial at spot GOBU03. Showing an ad needs the window size as well as the scheduler and event dispatcher, so the class comment should say that `launch()`, the ads and the later answers need a running Director.

That requirement reshapes the test fixture. `EngineContextTest` gives a bare scheduler and dispatcher but no window. I move the shell tests onto `DirectorFixture` with a headless `GLTestContext` of 320 by 480. I attach a `GLView` using an exact-fit design resolution of the same size, and reach the scheduler and event dispatcher through `director`. The context must be a member that is ready before `DirectorFixture::SetUp` runs, so I assert `isReady()` first. The per-frame `run` helper then steps `director->getScheduler()`.

Elsewhere, the screen tests' helpers lose their own copies of window setup, store clearing and sound recording, which probably move into a shared window fixture that also holds a shell. `BaseLayer::createScene` and the dialog tests' `TestRoot::create` take the shell. Every caller of the old free functions needs a look so that it goes through the shell reference instead. I will also check that nothing else still includes `ShellBridgeFunctions.h` or calls `AppController::current()`.

The renamed test should pin several things. Movie readiness reads true right after launch. The three analytics calls produce exactly three lines, the first being the screen view. Showing a screen, hiding it, and the back-to-game request leave the ad log's length unchanged. The two wall buttons add exactly two interstitial entries at GOBU03. The tweet test keeps all its outcome cases but calls `shell.sendTwitter` directly, with no install or uninstall around it.